Code outside the frame walker needs to scan frames the way the walker does: from the first frame it found, with the stream's reference header, its free-format base, and the longest frame the stream can have. Today none of this is exposed. The longest-frame bound sits inside the window calculation, and the walker does not keep where it found the first frame. These facts should be readable, and the window size must not change.

Today WholeLengthWindow returns length plus the larger of 1729 and freeFormatBase + 4, plus 4. The "longest frame" part has no name of its own, so any other caller that wants that bound would have to copy the constant. I am pulling it out into its own function that returns only the max. WholeLengthWindow becomes an inline in the header that adds the frame length and the trailing 4-byte header to it, so its result stays the same. The comment also needs to say why freeFormatBase + 4 is there: a free-format frame can carry 4 padding bytes.

For the first frame, Find records r.Position() only into dataStart_. dataStart_ describes where the data begins, which probably is not always the same thing as where Find found the first frame. Rather than lean on that, I keep a separate firstFrame_, set in the same place, and add accessors for it, for reference_ and for freeFormatBase_. Reset must clear firstFrame_ to 0 along with the other fields. Tests should pin three things. LongestFrame gives 1729 for a zero or small base and base + 4 above it. The window equals length + LongestFrame + 4. After a successful Find, FirstFrameOffset equals DataStart, and after Reset it is 0.